Three tests of the setup executable each wait, in their own hand-written polling loop, for the uninstaller's leftovers to disappear before checking the result. The uninstaller's file, and sometimes its folder, is removed by a copy of it after it has ended, so the tests poll for up to a minute. The three loops are copies of one another, and any future test that needs the same wait would copy them again. The wait should be written once, with its reason stated once, and each test should use it. Test behaviour should not change.

In three places the setup test file polls with a loop of the form `for (int i = 0; i < 600 && fs::exists(path); ++i)` and sleeps 100 milliseconds each time round. That gives a limit of about a minute. Two of the loops wait on `uninstall.exe`: one in the install-twice test under `dest`, and one in the Enter-on-every-box test under `tools`. The third, in the link test's else branch, waits on the whole `folder`. One comment explains the loop, and it sits above only the first copy. The waiting is needed because the uninstaller cannot delete its own running file. A copy of it removes the file, and in the link case the folder, once the uninstaller has exited, so the test has to give that copy time.

I'll add one helper near the other wait utilities, next to `WaitFor`. It takes an `fs::path` and keeps the same bound and step, 600 tries of 100 ms, so timing stays exactly as it is. `WaitFor` is built around a callback that returns an HWND, with a limit in seconds. Bending it to also wait on a filesystem condition would mean wrapping `fs::exists` in a lambda and converting the return type, and that makes the call sites harder to read. A small dedicated function that takes a path reads better. The helper gets a comment saying why the file and folder vanish late, so the reason lives in one place rather than above just one of three copies.

On edge cases: if the path is already gone, the loop doesn't sleep at all, same as before. If the path never goes, the helper returns quietly after the limit. The `EXPECT_FALSE(fs::exists(...))` that follows each call still reports the failure, so the helper itself should not assert anything. Passing a directory works, because `fs::exists` covers folders, and that matters for the link test.

No assertions change, so the three tests should pass or fail exactly as they do now. The inline comment in the install-twice test can stay, even though it now partly repeats the helper's comment. I should check whether other tests in the file poll the same way and could use the helper too.